Drawing antialiased text into 32-bit images with an ordinary inked colour is slower than it should be on processors that have AVX2 but not AVX-512. Today the AVX2 glyph blend takes the same generic path for every pixel size and ink kind, and the last pixels of each glyph box cost more than they need to. Text drawing is a hot path, so this common case should get a fast AVX2 loop. Its output must be exactly what the scalar and AVX-512 blends give for every box width, including widths that are not a multiple of eight.

Right now BlendGlyphBoxesAvx2 hands every request to glyph_simd::Blend<Avx2Isa>, whatever pixelBytes and ink kind it gets. That generic template has to serve every format and ink. For 32-bit pixels with GlyphInkKind::Inked it misses what the AVX-512 path does: one vector covers a whole run of pixels, and a box's remainder costs at most one extra vector. The Inked, 4-byte case is by far the common one, so I want a dedicated routine for it and leave every other combination on the generic path.

The routine handles each box separately, eight pixels per 256-bit vector, and drives the loop with glyph_simd::ForEachChunk<8>. The prepare hook turns Avx2Isa::PartBytes into a 32-bit lane mask for a partial chunk. The single hook falls back to BlendGlyphPixel with InkedGlyphWord. For each chunk I widen eight 16-bit weights into the low halves of the 32-bit lanes and mask them when the chunk is partial. If every weight is zero I return early, which skips the blank margins of glyphs. Otherwise I split destination and source into even and odd bytes and compute d plus mulhi((s minus d) shifted left by 7, weight). With the shift of 7 and mulhi, the weights are probably on a 0 to 512 scale. The odd half's weight is masked with 0x0200FFFF, so the top byte of each pixel only responds to the 0x200 bit. That is meant to match the AVX-512 form exactly, and it still needs a check against that code. I copy the cells and colours pointers into locals, because the stores into the pixels could alias the box and the compiler would otherwise reload them.

There are edge cases. In a partial chunk, the masked lanes get weight zero, so their pixels are stored back with the value just loaded. But the full 32-byte load and store, and the 16- and 32-byte source loads, still touch memory past the box. I need to confirm that ForEachChunk only takes the partial-vector route when the full vector stays inside the row and the buffers, probably judged from destLeft and destRowPixels, and otherwise uses single. Zero-width or zero-height boxes should fall through the loop with nothing to do.

The benchmark needs a way to run these loops on an AVX-512 machine. An environment variable there clears GlyphUseAvx512 and prints which loops are active. A test should compare this path with the scalar blend byte for byte. It should cover widths 1 through 17, all-zero rows, weights of zero, intermediate and full, and source alpha different from destination alpha. It should also check that pixels just past each box's right edge are left unchanged.